Callers that hold a millisecond time-out and know how much of it has already passed each work out the remainder by hand. That is easy to get wrong when the time is spent, when it has overrun, or when the time-out is "no limit". I want one shared, tested way to get the remaining time. It should give zero once the time is used up and keep "no limit" unchanged.

The deadline header already has intTimeoutMs, deadlineAfter and timeLeftAtMost. It has nothing for the simpler case of a plain time-out and a count of elapsed milliseconds. Subtracting two uint32_t values directly wraps around when elapsed exceeds the time-out. It also turns kInfinite into a finite number. So I'm adding a constexpr helper next to intTimeoutMs. It returns kInfinite unchanged. Otherwise it returns timeoutMs - elapsedMs only while elapsed is strictly less than the time-out, and 0 from there on.

The test should pin the boundaries. Elapsed equal to the time-out gives 0, not 1. An overrun gives 0, not a wrapped value. A zero time-out stays 0. kInfinite stays kInfinite even when elapsed is kInfinite - 1. A time-out of kInfinite - 1 is treated as finite and reaches 0. I'll write it as a case table like the intTimeoutMs test, streaming both inputs so a failure shows them. Which callers should switch to the helper still needs a look.